Editing records in the weighing browser has several faults. The "修改" mark in 备用字段9 goes on the row that was current when 修改 was pressed, not on the row the operator actually changes. Retyping a cell with the value it already holds still counts as an edit and writes the mark. A save silently overwrites changes another station made to the same record since it was listed. After saving, the cursor stays on the same row number even when new records have shifted the list. And cancelling or saving can leave a cell editor open. Each save should reflect exactly what the operator meant to change.

Today `startEditing` calls `m_edit->setPending(row, "备用字段9", "修改")` in the guarded case. That ties the mark to one row number when editing starts. If the operator then moves to another record and types there, the mark is still pending for the first row, so the wrong row gets it. The model needs to hold the mark as a column and value, and attach it to whichever row takes the first real edit. So I will call `setMark("备用字段9", "修改")` instead. In the unguarded branch I will call `setMark({}, {})`, so a mark from an earlier guarded session cannot carry over. The model side of `setMark`, `markColumn` and `listed` still needs a look to confirm it applies the mark to the edited row and keeps the listed values.

In `post`, the pending map counts as a change as soon as anything is typed. I will take the typed values and compare them against the row as listed, leaving out the mark column. If nothing differs, I drop the pending edit and go down the same path as an empty edit. There, with `recalculateAlways` false, post just returns true. With it true, post recalculates the current row by its key. This keeps "typed the same text again" from writing 修改 and from touching the row at all. I expect `changesListed` to compare the way the stored values will be compared, including number columns, and that needs checking.

For work done by other stations, `storeEdit` currently writes the typed values blindly. I will pass it `m_edit->listed()` and a `LoadedRow::askOver(this, Caption)` asker. It can then build a snapshot of the listed values and plan the write against the stored row. A record that is gone, or a column someone else changed, produces a message or a question instead of a silent overwrite. This reuses the same loaded-row approach the box-list and spec panels now use, rather than adding a separate check here.

After a successful store, the current code refreshes and restores the cursor by row index. Another station's new record can push rows down, so the same index now points at a different record. I will remember the key of the current row before re-reading with `storedRows(0, 0)`, then look for that key. If the row at the old index still has the key, nothing moves. Otherwise I search outward from it, one step down and one step up at each distance, up to 200 rows. A list of millions must not be scanned. If the key is not found within that window, or was never valid, the cursor stays where the re-read put it, which is acceptable.

An open cell editor is a separate loose end. `save` already commits its data before `post`, but then leaves it open, and `endEditing` leaves it open with stale typed text. I will factor the focus-widget test into `openCellEditor`. `endEditing` will close the editor with `closeEditor` before dropping pending edits. `save` will close it only after `post` succeeds, so a refused save leaves the operator's text in place to fix.

Tests should cover these cases. Retyping an identical value stores nothing and writes no mark. Pressing 修改 on one row and editing another puts 修改 on the edited row only. A column changed by another connection after listing leads to the asker, or to a gone-row message, rather than a silent overwrite. A record inserted at the top before the re-read keeps the cursor on the same record. Cancelling with an open cell editor closes it. A refused save leaves the editor open.